Some test sources are not laid out the way the project's formatter would lay them out, so a format check flags them and later edits pick up unrelated whitespace noise. The tests should match the formatter's output exactly, with no change to what they check.

The dump-failure test in WholeGame breaks its statement right after "const int status =" and puts the whole testing_support::RunGame call on the next line. The formatter would instead keep the assignment and the call's opening parenthesis together, then wrap the argument list inside the parentheses. Other test files have the same kind of drift in both directions. A ToneWav write in LevelRun is split even though it fits on one line. An EXPECT_EQ in RtNumArray has a trailing comment that pushes it past the limit and has to be wrapped. I'll take the formatter's layout as is rather than hand-tuning line breaks or switching formatting off around these spots. That keeps future runs stable.

This is whitespace only. The loop over both cases, the expected status of 3 and the "cannot write the state dump" message all stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check over the test sources should come back clean.